The SMDSP device's answer timeout assumes a reply of at most 512 bytes. Longer replies probably take more time on the line than that budget allows, so RefreshStatus can give up on an answer that is still arriving. The allowance should cover replies of up to 1024 bytes.

SMDSPDevice builds its answer timeout from timeout_base_ms_, which is 1000, plus the time needed to send the expected bytes on the line. The expected bytes are 18 bytes of overhead plus expected_answer_bytes_, each taken as 10 bits at the baud rate, rounded up to whole milliseconds. Because expected_answer_bytes_ is 512, the wait is cut off for any answer larger than that, and at 9600 baud the missing time is large. The simplest fix is to raise that default to 1024. I'm leaving the base and the per-byte formula alone because they are not the cause. I'm also not making the wait unbounded, since the timeout still has to catch a device that is actually silent.

The RefreshStatus timeout test spells the expected value out as arithmetic, 1000 + (10 * (18 + 512) * 1000 + 9599) / 9600, so both its comment and its formula have to change to use 1024. Keeping it as arithmetic instead of a single computed constant shows where the number comes from. The remaining steps of the test should still hold against the new value. At timeout - 1, RefreshStatus still returns false, and fed bytes still restart the allowance. Other tests may hard-code the old timeout, and I'll search for them.